When a writer on a shared index stops half-way, the change mark stays in the header. Every other station then gets "Datei beschädigt" on each operation until everyone closes and reopens. A station that finds such a mark while the index is open should instead rebuild the index in the same file, so the others can carry on.

Today a marked index is repaired only at open, and only when the area can hold the table alone. A shared order that meets a stopped writer's mark while the file is open just raises the out-of-step error through RequireInStep. Rebuilding beside the index and renaming over it, as StagedNtx::PutInPlace does, is no use here. Other stations keep the old file open and their locks sit on it, so a rename would leave them on a dead inode. The built pages have to be copied into the existing file. For that, NtxIndex needs a takeover that reads the built file (so StagedNtx has to expose its path) and writes into this file in a safe order.

The header goes first, still marked and with the version counter past the old one, then the pages, then a truncate to their end and a flush. The unmarked header goes last, with the version moved on again, and then the built file is discarded. A stop anywhere before that last header leaves the mark standing, and a bumped counter means no station trusts its cached pages. Locally, dirty pages, the cache and the position have to be dropped, and the header read again. A test should interrupt a writer, then check that another shared station rebuilds under the exclusive lock and that every station's later reads see the rebuilt keys.